Every static text is checked, on its first paint, for whether it holds numbers that may be shortened to fit. Today that check compiles regular expressions and so slows start-up. The check should stay just as correct but cost nothing extra at start-up.

Today holdsNumbers keeps two static QRegularExpressions. One looks for a digit. The other looks for a word, meaning two or more letters not followed by another letter or "(". The text counts as numbers when it has a digit and no word. Because the patterns are function statics, the first paint of any static text compiles them and pulls in the regular-expression library's pages at start-up. That is the cost I want gone. I'll replace them with a single hand-written pass over the QChars. Each run of letters is taken whole. A run of two or more ends the check with false unless the next character is "(". Non-letters only record whether a digit has been seen.

The scan must match the old rule on the edges. A lone letter like "x", "z" or the "e" in "2.4e+15" is not a word. "sin(" is a function, not a word. A function name with no digit, as in "abc(", is still false. A trailing word such as "nan" or "inf" rejects the text. "Xi²" is a word because "²" is not a letter, and it is probably not a digit for isDigit either. Empty text is false. A test with a table of these texts should pin the behaviour down.